Plug-ins can get a text line from the host's text engine, but they cannot go below the line level. Asking a line for its glyph runs, baselines, glyph IDs or origins gets no answer. Plug-in code that walks glyph runs, such as drawing or measuring text per glyph, needs this, so the host should serve it.

The text engine installer registers TextLineSuite with only the counted AddRef/Release, GetTextRange and GetTextFrame filled in. GlyphRunSuite gets nothing beyond the plain counted AddRef/Release through installCounted. The suite headers now declare many more entries. GlyphRunSuite gains metrics, glyph IDs, origins, its line and contents. GlyphRunsIteratorSuite and the ArrayGlyphID, ArrayRealPoint and ArrayLine suites are declared too, and TextLine gains GetBaselines and GetGlyphRunsIterator. All of those would stay unfilled. Filling them inline in the installer would make it much longer, so I move the line-level work into a separate installLineSuites(), the way styles, tab stops and paragraphs already have their own installers. That call takes the place of the lone installCounted for GlyphRun.

The new installer has to install the counted AddRef/Release for GlyphRun itself, or that behaviour is lost. It also has to cover the iterator and array kinds. TextObject now carries a layout, a run index and the glyphRuns entries, and free releases each of those runs once. So every run handed out must take one count. A test should show that each run from a line's iterator can be released without a leak or a double free. It should also check that the glyph IDs and origins match in size.